The Excel row import ("导入外部数据") offers every visible field of the target grid, including ones the operator may not write, such as a cost he may not see. It should offer only fields the current operator may write. The mapping is shared by all operators, so it must also leave the lines of other fields alone when he saves.

Today importExcelRows only takes the parent widget, database, messages, target dataset, caller key and hooks, and passes all but the parent to ExcelRowImport. ExcelRowImport loads every GG_IMPORT line for the key. When the key has none, it builds default lines from fields that are visible and not concealed. Rights never enter into it. I'll make both functions take the operator's OperatorRights and filter by mayWriteField. I'll do the filter in the SELECT (UPPER(ZD) IN the writable field names, or an always-false condition when none qualify). Filtering after the load would leave hidden lines in the dataset, and saveDefinition could then touch them.

One edge case needs care. An operator who sees no lines must not get a default mapping if the key already has stored lines, so I'll check the key's unfiltered count before calling buildDefaultMapping. The header comment and every caller of importExcelRows need the new argument; I still need to look at the form callers. The existing tests should pass with full rights. A new test should show that a restricted operator neither sees nor erases another operator's cost line.